Today a text prepared for comparison holds every word on its own, so comparing two documents at the one-million-word limit takes far too much memory. A compared text should be held more compactly, so that comparing two such documents stays under about 64 MB.

Right now ComparedText and ReadComparedText return a std::vector<DiffParagraph>, and every DiffWord carries its own std::string. At kMostComparedWords that comes to roughly 128 MB for the comparison, which is what the header comment says. I am moving to one DiffText that owns the words in a flat list. A piece's text is read back with Text(word), and paragraphs are opened with StartParagraph and filled with Add. Holding a vector of strings per paragraph is what costs the memory, so that nested shape has to go, not just get tuned. With the new layout, the comment can promise about 64 MB for comparing two documents.

Most of the work is in the callers. The diff tests build texts through a small Piece/Paragraph helper. Shown walks each paragraph with ForEachWord instead of WordChange. Marks and WithoutEmphasis loop over text.words directly, and IsDash takes a string_view. In this notes test only the declared types change, from vectors to DiffText. The expectation that comparing a notes file with itself leaves 47 words unchanged has to keep holding for every format, and the comparison against the first file has to keep its results.